Several LibreOffice tests each start the office in their own way, repeating the same client options, process path and application lookup. The tests that share a headless office should start it the same way the other tests do, so the start-up sequence is defined once and behaves consistently.

SharedOffice currently builds its own libreoffice::ClientOptions in the constructor body. It sets the options to headless with the temporary profile, calls makeClient, and resets m_application if getApplication fails. Unlike the headless test's own start helper, it never sets the process path. The headless and embedded tests are dropping their private starters in favour of officetest::startOffice, which takes a profile path and a client out-pointer and, when needed, embed arguments. I am moving SharedOffice onto that helper so every test starts the office one way.

Since startOffice returns the application, I can initialise m_application in the member initialiser list. That only works if m_profile and m_client are declared before m_application, so the member order needs a check. A failed start must still leave m_application null, so the existing null checks keep returning nullptr. I am also trimming the comment on officeApplication.